Command and menu statuses (IRETCOD) are written as bare numbers such as -1, 0 and 13 throughout the code. That makes the calling convention hard to read and easy to get wrong. FITALL should report success and "nothing to fit" using the shared named statuses, and its behaviour should stay the same.

Right now FITALL reads IRETCOD on entry to decide where its entities come from. A value of 1 means the selection pointer list (SLCTPTR.IPTRS, capped at NUMPTR), and any other value means all of ENTDAT.NUMENT. It then sets IRETCOD to 0. If the count is below 1 it sets IRETCOD to -1 and returns. Those literals mean "done" and "failed", and the shared status enum in menu.h now gives them the names ST_DONE and ST_FAILED with the same values. So I include core/menu.h and use the names. I am not changing the logic, since callers compare against the numbers and the enum keeps the values identical.

The incoming value 1 is an input mode, not a status, so I leave it alone and don't force a name on it. Other routines such as PATHGEO, NCCONV, SPLEVAL and TPRECIO are getting the same treatment. Because nothing changes numerically, a test only needs to check two things: an empty selection or an empty entity list still returns -1, and a normal fit returns 0 with the bounds unchanged.